The editor-pixel check in this test carries a small colour struct and pixel-reading helper at namespace level, though it exists only so that one check can read red, green and blue values. I want that check to read channels directly, with fewer declarations and no change to which screenshots count as showing the editor.

Today `showsTheEditor` calls `rgbAt`, which builds an `Rgb` with all three channels out of a packed 32-bit pixel. The check then compares fields. It rejects the image if any channel on row 1 is above 40. It also rejects it if, at x 160 for y from 80 to 159, blue is below red plus 20. Green is never read in that second test. Since the check is probably the only caller, the struct and helper add surface and keep nothing simpler. I'll replace them with a lambda inside the function that takes x, y and a shift and returns one channel. A short comment will map 16, 8 and 0 to red, green and blue, because bare numbers hide that.

What matters is that the result stays exactly the same. The index is still y * width + x, masked with 255, and the same thresholds, rows and column apply. The strict comparisons stay as they are. Whatever test already runs this check should pass unchanged. Any other use of `rgbAt` in the file still needs a look before I delete it.